A row on the shared server, or a file a manager sends, can currently name a file inside the folder of the program's own sounds, such as a siren. A computer would then overwrite that sound on disk. No server row should be able to change what a program sound like a siren sounds like, so such names must be refused when writing.

Today SharedMusic::write only checks safeName. That keeps a name inside the Muzikler folder, but it still lets through anything under the folder that ProgramSounds fills, "Programın sesleri". Every computer makes those files itself, so a row taken from the server could replace a siren. I want one predicate that says whether a name may be taken from the server or sent to it. It should be a safe name whose first '/'-section is not that folder's name. write then throws a distinct ZilError when the predicate fails. The store cannot ask ProgramSounds for the name, so I write the literal here and note where it comes from. The test should check it against ProgramSounds::folderName() so the two cannot drift apart.

The comparison is on the first section only. A file merely named like the folder deeper down stays shareable. Because shareable is public and static, the code that sends files from a manager and the code that takes rows from the server can probably use it too; both still need a look. The test should assert that a siren path such as folderName() + "/Kesik siren.wav" is not shareable, and that such a row is never written.